Every token refresh of a signed-in user rewrites the kept session file, even when the server hands back the same refresh token. Only a changed refresh token alters what is worth keeping, so refreshes that leave it unchanged should leave the file untouched.

Today the refresh coroutine in RestFirebaseUser parses the answer into fresh tokens, swaps them into tokens_ under the mutex, and then always calls keepIfCurrent on the core. The kept session therefore gets rewritten on every refresh, and because every backend request forces a refresh, that is a lot of rewriting. Most of it probably just stores a new ID token beside the same refresh token. What the restored session really needs is the refresh token. A kept ID token that has gone stale is harmless, since the next request refreshes anyway and the token carries its own expiry.

So, while still holding the lock, I compare the incoming refresh token with the one already in tokens_, and only call keepIfCurrent when it differs. I do the comparison inside the lock so it matches the state being replaced. I don't compare ID tokens, because they change every time and would bring back the constant writes. The existing test already checks that the kept file follows a rotated token. I'll extend it so that a refresh returning the same refresh token leaves the file's inode unchanged, which shows the file was not replaced.